Several source files each define their own private copy of the same small helper. It adds a value to a stored float cell and then rounds the result back to stored precision. The copies are identical today, but they are a maintenance hazard. If the rounding rule for accumulating into a stored cell ever changes, every copy has to be found and edited the same way, and any one that is missed will quietly change game results. I want one shared definition of this accumulate-and-store step that every strike, combat, fire and anti-aircraft module uses. Game behaviour must stay exactly the same.

In this file, `add(float& cell, real v)` sits in an anonymous-scope helper block. It reads the cell at full precision through `L`, adds `v`, and writes the sum back through `con::store`. The harbour strike code calls it for several things: ground losses in `destroy_on_ground`, the hit tally in `port_hit`, the torpedo and bomb counters, and the ship damage tally `PE`. The other modules I'm touching each carry the same one-line definition: base attack, anti-aircraft fire, carrier hits, interceptors and deck fires. Nothing is broken today. The problem is duplication of a rule that matters numerically. The whole point of the helper is that a stored cell is rounded back to float after every accumulation. Any copy that drifts, for example one that skips `store` or adds in float, would change results in only one module.

My plan is to give this step one home in `con`, as `con::add_to`, next to `store`, `L` and `real`, where the precision rules already live. Each file then pulls it in with a `using` declaration. That keeps the call sites short and keeps the diff mechanical: each `add(` becomes `add_to(`, with the same arguments. I considered keeping the name `add` in `con`. A bare `add` at namespace level is too generic and could collide with or shadow other helpers, so the more explicit name is the better choice. I also considered inlining `cell = con::store(L(cell) + v)` at every call. That would spread the rule even further, which is the opposite of what I want.

The shared function must match the old signature exactly. It takes `float&` and a `real`, and call sites rely on that. Some pass an already-widened value such as `-L(losses.ATTACKER_LOSSES)` or `L(0.1f)`. Others pass plain floats such as `st.L(t)`, or integers like `1` and `-1`, which convert implicitly. Targets include struct fields (`hits.high`, `r.destroyers`, `c.deck`) as well as `State` accessors, so all of those must be non-const float lvalues, as they are now. The expression inside the function must stay the same too, including the order of widening and rounding. I also need to check that no file still defines a local `add` that would make the `using` ambiguous, and that any other modules with the same helper are converted.

Since behaviour must not change, the test I care about is precision. For a cell holding a value that is not exactly representable, `add_to` with a small fraction like 0.1 should give exactly `store(L(cell) + v)`, bit for bit. It should also differ from naive float addition wherever the two diverge. Beyond that, a seeded strike or fire sequence should give the same `PE`, `VS` and hit counts as before the refactor.